Controls cannot be dragged and dropped onto one another. A form that ports Delphi/VCL code which uses DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag cannot be expressed, and the streamed properties have nowhere to go. I want VCL-style drag and drop between controls. Setting DragMode to automatic should make a left press start a drag. The dragged control should follow the mouse. A drop should land only on a control whose OnDragOver accepts it. Scripts and tests need to be able to start and end drags themselves. These properties and events should be published like the mouse events.

Today TControl covers clicks, double clicks, mouse down/move/up and resize, each held as a TMethod with a getter and setter, and it keeps press state in FPressedInside. It has no notion of a drag. MouseDown, MouseMove and MouseUp only fill a TVlEventArgs and fire the handler. That is the real gap: VCL forms that assign OnDragDrop or DragMode have no property to stream into, and no behaviour behind them.

I'm adding the two enums TDragMode (dmManual, dmAutomatic) and TDragState (enter, leave, move), with enum-info accessors, so the published-property table can stream DragMode with a dmManual default. DragCursor is published as an integer TCursor with a crDrag default, and the four event methods sit next to OnMouseUp. On TControl go FDragMode, FDragCursor, four new TMethod fields, BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). DragOver and DragDrop are virtual so subclasses can override acceptance. By default DragOver calls OnDragOver with Accept starting true, and refuses the drop when no handler is assigned, matching VCL. I'll document that -1 for the threshold means 5 pixels.

The drag state should not live in each control. Only one drag happens at a time, so a separate drag-and-drop module holds it. The control hooks stay small. MouseDown calls BeginDrag(false) when DragMode is automatic, the button is left, no drag is running and CanFireEvents holds. MouseMove calls VlTrackDrag while dragging, and a left MouseUp calls VlFinishDrag. The existing mouse events still fire after these hooks. Holding the state centrally is also why the destructor must call VlForgetDragControl. Otherwise a control freed mid-drag, whether it is the source or the current target, would leave a dangling pointer. TVlEventArgs gains Source, Target and State, so handlers can see the dragged object, the drop target and the TDragState.

Edge cases. The threshold means a press that never moves far enough must not count as a drag, so it should still end as a plain click. A drop where OnDragOver refuses, or where no handler exists, must end without calling DragDrop, although OnEndDrag still runs. Only the left button finishes a drag. An automatic drag must not restart while one is already running. A control destroyed while it is the source or the target must not crash the next mouse move.

Tests should pin these down. With dmAutomatic, a left press makes Dragging() true, and a right press does not. BeginDrag(true) followed by EndDrag(true) over an accepting target fires OnDragOver, OnDragDrop and OnEndDrag, with Source set to the dragged control. Over a target without OnDragOver, only OnEndDrag fires. BeginDrag(false) below the threshold leaves Dragging() false. Streaming round-trips DragMode and DragCursor and omits them at their defaults. Freeing the source mid-drag is harmless.